The terminal header and its implementation mix screen handling with a large body of POSIX signal machinery: termination, stop/continue and crash handlers, plus their global state. This makes the terminal code hard to follow. Signal handling should live in its own unit that the rest of the UI can include. Behaviour must not change.

Right now the terminal header declares `termination_requested()` and `termination_signal()` next to `TerminalSession`. The implementation file owns all the signal machinery. That covers the termination and crash signal arrays, the lock-free atomics the handlers touch (`g_termination_signal`, `g_suspended`, `g_full_screen`, `g_stop_requested`, `g_continued`), the `CrashRestore` bytes and saved termios, the saved previous actions, and the handlers with their installer. None of this is about drawing. It is also the one place where async-signal rules apply, so I want it kept apart where those rules can be checked on their own.

I am moving all of it into a separate terminal_signals unit. Both the header and the implementation include its header, so existing callers of the two query functions still compile through the terminal header. The implementation then no longer needs `<termios.h>` or `<atomic>`. It still keeps `<signal.h>` for now. The session code still sets the full-screen and suspended state and fills in the crash-restore bytes. Those writes will need a narrow interface in the new unit, and I need to check that the ordering still holds. That ordering is that the restore data is written before `g_full_screen` is set. The existing tests for termination, SIGTSTP/SIGCONT and crash restore should pass unchanged. Those tests should pin down that `termination_signal()` still reports the signal number and reports 0 when none has arrived.